The test helper that starts the fake browser on a chosen debug port retries only when the browser itself fails to bind. A start can now also be refused up front because something already listens on that port. Parallel tests then fail instead of retrying, and they should retry.

Today start_fake loops over attempts. It calls start_browser, then reads the launch record. If the request had a nonzero debug port that the browser did not get, it retries on a fresh free_port(). A failed reply, though, goes straight back to the caller. start_browser is about to refuse up front, with debug_port_in_use, when a loopback listener already holds the port and no running instance owns it. In a parallel run, another test's process can grab the port between free_port() and the start. That makes it an ordinary race, not a test error.

So before the early return, I check whether the reply failed with exactly debug_port_in_use for the requested port. If it did, and attempt is below 5, I pick a fresh port, update request.browser_debug_port, and continue. I match the exact error text so that real failures, and debug_port_taken refusals from our own instances, still surface. The attempt cap keeps a broken setup from looping forever. The header comment should also say that the retry covers a port taken before the start, not only before the bind.